The transform tests build image descriptors through a test-only helper, kvr_test::image_view. This helper duplicates what the image library itself now offers, img::make_view. The mono-to-RGB tests, the NEON YUV and Y8 tests, the matrix debayer tests and the NEON edge tests should all build their views the same way the library's own users do. Then the tests exercise the real construction path, and there is one way to describe a buffer instead of two. What they check must not change: results, line-order handling, pitches, flags and buffer guards.

The mono-to-RGB tests wrap buffers in descriptors through a `using kvr_test::image_view;` alias. They call it with a fourcc code, width, height, data pointer, pitch and, in some places, flags such as `0` or `img::line_order_fixed`. The other transform test files call `kvr_test::image_view` fully qualified. None of these tests is about the helper itself. It only packs arguments into an `img::img_descriptor`, so it can go in favour of `img::make_view`.

My plan is to call `img::make_view` directly with the same argument lists and drop the `using` declaration. The alternative is to keep the test helper as a thin forwarder, which would keep two names for one thing. I need to confirm that `make_view` takes the same parameter order and defaults the flags argument when it is omitted. Several calls pass five arguments, among them the one-pixel loop, the `src` view in the whole-image test, and the empty-image case. The bottom-up bayer source passes a pointer to the last line together with a negative pitch, so `make_view` must accept negative pitches as they are. The planar and bayer destination views then set `plane_stride` by hand afterwards, so `make_view` should probably leave that at zero.

The edge cases all stay as they are. Zero-sized images with a zero pitch must still produce a kernel that writes nothing, so `dst` keeps `0x77`. The whole-image test calls `k` twice, first with flags 0 and then with `img::line_order_fixed`. It expects bottom-up output from the first call, read with `-pitch` from the last line, and top-down output from the second. That only holds if `make_view` stores the flags untouched. The headers need a look too. The test files probably include a test utility header for `image_view`, and they must see wherever `img::make_view` is declared. Once no caller remains, the helper in the test utilities can likely be removed, but only after checking for other users.

No new test is needed. The existing assertions already pin the behaviour: exact byte equality with the expected pixels, `out.intact()` guard checks, page-end buffers, and equality between odd-plane-stride and normal runs. If `make_view` built descriptors any differently, those assertions would fail.